The queue page builds a row widget for every item in the queue the moment it is shown. A long queue means a long stall and a lot of widgets the user may never scroll to. The page should build rows only as the list scrolls toward them. It should always fill the visible area, keep the queue's order (oldest first), and eventually show every item when the user scrolls to the bottom.

Right now updateItems walks the whole item list from the coordinator's queue. For each item it either reuses a kept row whose item is unchanged or makes a new QueueRow, then inserts it into m_rows inside the scroll area built by makeList. Nothing limits how many rows get made, so the cost grows with the queue. I'll add a count m_shown, starting at one batch of kRowBatch (16), and have the loop stop once index reaches it. The existing keep-or-make logic stays as it is. That is simpler than a virtualized model/view rewrite, and it keeps the row reuse that updateItems already relies on.

To grow the count, I listen to the vertical scroll bar. On valueChanged I check whether value is within one pageStep of maximum, and if more items exist I add a batch and call updateItems again. rangeChanged also matters: if the first batch doesn't fill the view there is nothing to scroll, but the range changes as rows are laid out, and that lets the page keep adding rows until the view is full. For that I need m_list typed as a QScrollArea and makeList returning one, so the header changes too. The empty/list switch still depends on whether the queue is empty, not on m_shown. A test should add 60 items and check that at least one batch but fewer than 60 rows exist at first. It should then scroll to the bottom repeatedly until all 60 exist, and check that the last item sits below the first.